Several tests and a benchmark each build their own copy of the product's output gain fader. They repeat the tick text, the skew constants, the step and the tick cache build, and some also repeat mouse-event and wheel helpers and the surface backdrop. The copies can drift from what the editor actually ships, and the FaderScale tests hard-code the skew numbers rather than using the editor's definitions. All of them should build one shared product fader and scale that follow the editor's own definitions, so every test exercises the real thing.

In this FaderScale test file the product scale is built by hand. A local tick string "24 18 12 6 0 -6 -12 -18 -24 -36 -48 -60 -72 -84 -oo" and a factory that returns a PartielZoomedSkew with literal constants feed an AudioProcessorParameterFaderScale. The test then sets step to 0.1 and calls buildTickCache. The Fader tests, the FaderLooks tests and the paint benchmark do nearly the same setup on their own. Some of them use VolumeParameterFader::majorTickText, createSkew and step, while others use literals. The benchmark builds its layout with FaderLayout().withFontHeight(12.0f) and not the editor's getLayout(). When the product fader changes, these copies will quietly disagree with it.

I'll add a test-support header with one helper that builds the product gain scale and one that builds the product gain fader. Both take the parameter and source everything from VolumeParameterFader, so there are no copied numbers. Here the first test takes the scale from the helper and still calls buildTickCache once more. That keeps the check that a second build replaces the cache rather than appending to it. The expected labels now come from VolumeParameterFader::majorTickText. The identities test takes its skew from VolumeParameterFader::createSkew().

The test still asserts 15 major ticks and no minor ticks, and it still compares positions against the hand-written faderScaleTestExpectedPosition. That function stays as the independent check on the skew, so the test does not end up comparing the shared code with itself. The mouse event, wheel and surface backdrop helpers also move into shared test support. The benchmark should still be checked to confirm that switching to the product layout does not change what it measures.